When the program is shown on a projector, the drawing and the listings are too small to read from across a room, and there is no quick way to fill the screen. I want a full-screen toggle (F11) and keyboard zoom: Ctrl++ enlarges, Ctrl+0 resets to fit. Zoom should scale the working area and the Go and procedure listings together. It should keep the robot in view while a program runs.

Today the main window has no projector support. The working area is fitted to its view, and each list view's icon size is clamped to a range of 5 to 50. I plan to put the full-screen and zoom behaviour in a small object, ProjectorMode, that the main window owns. It exposes its actions so the Window menu can list them after a separator. It reports changes through a zoomChanged callback. The constructor wires that callback to pass the percent to the graphics main view, the Go list and the procedure list. Each of those keeps its own base size and applies the percent. That is better than having ProjectorMode reach into every widget, and it lets the listings pass 50 when zoomed, up to 150.

Once zoomed in, the drawing is larger than its view, so a run can carry the robot out of sight. GraphicsDrawing therefore needs a robotMoved hook that fires in both branches of DrawZarnikAt, so the view can follow the robot. The test should check these things:
- F11 toggles full screen.
- Two Ctrl++ presses give 150%, a list icon size of 45, and the document zoom at 1.5 times the fit value, with the view's rectangle unchanged.
- After a run toward the corner, the robot is still inside the view and the drawing has been scrolled.
- Ctrl+0 brings back the fit, the drawing at (0,0), and an icon size of 30.